The settings reader is stricter than people expect from INI files, and it can be misleading. A comment after a value, such as "api_key = KEY ; mine", becomes part of the value, so a good key is refused. "[Service]" or "API_KEY" is passed over without a word, and the user ends up with a complaint about something else. A file that others can read prints the permissions warning even when the file is then refused, so a broken file gives two lines instead of the one that explains the problem. Trailing comments should work, wrong-case names should be named, and a bad file should report only its error.

Today parse_settings trims each line and skips it when it is empty or starts with ';' or '#'. Anything else is taken literally. A trailing comment after a value stays in the value, so "api_key = KEY ; mine" reaches the key check as the key plus " ; mine" and fails. "[service] ; note" does not end in ']' and is refused as not a [section]. Section and key names are compared exactly. "[Service]" therefore opens a section whose lines are skipped by the `section != "service"` test, and "API_KEY" never matches "api_key". The user gets a complaint that has nothing to do with the real mistake. Separately, read_settings_file prints the "others can read" line itself as soon as it has read the text, before any parsing. A file that is both readable by others and bad therefore gives two lines.

For comments I want the common INI habit: a ';' or '#' that follows a space or a tab starts a comment. I will not cut at the first mark wherever it is. A base_url like "http://a#top" has to keep being refused for its fragment, and "KEY;mine" should still fail the key check instead of quietly losing its tail. The stripping runs after the line is trimmed and after the whole-line comment test. Because of the trim, position 0 is never white space, so the scan can start at index 1 and look at the character before each one. The result is trimmed again, which gives a clean "[service]" from "[service] ; note" and a clean "5" from "timeout_s = 5 ; s". "[service] x" still fails the bracket test, which is correct.

For case, I will refuse rather than accept. Folding case silently would make the file mean something the documentation does not say. A small same_but_case helper is true only when two strings differ but match without regard to case. An exact "service" is never caught by it. The check runs on every section header, so "[SERVICE]" after a good "[service]" block is refused too. For names inside [service], I compare against base_url, api_key and timeout_s, and the message names both the spelling used and the right one. The check comes before the name dispatch, so a wrong-case name never falls through to whatever currently happens to unknown names. Whether that fall-through path needs anything else is worth a look.

For the warning, read_settings_file should stop printing. It will return the text together with a flag saying whether group or others can read the file. load_settings then calls parse_settings first and prints the line only after parsing returns. Since parse_settings throws through bad() on any problem, a bad file gets only its error. Moving the st_mode test into the return keeps the stat that is already done, and the text is moved out, not copied. The doc comment on load_settings must say that only a good file gets the warning line.

There are edge cases to keep in mind. The BOM removal on line 1 still happens before everything else. A line that is only a comment after white space is already caught by the leading-mark test after trimming. A tab before '#' counts just like a space.

Tests should cover these cases:
- A "; comment" and a tab-then-"#" comment after the key.
- A comment after the section header.
- Comments after base_url and timeout_s, with the values parsed correctly.
- "[Service]", "[SERVICE]" after a good block, "API_KEY" and "Timeout_s", each refused with the lower-case message.
- A ';' straight after the key, still refused as not 32 lowercase hexadecimal.
- "[service] x", still not a [section].
- A file with a bad timeout at modes 0644 and 0600, giving the timeout error and nothing on the terminal.